When I press "Add to Lib" on the genetics page, the add-to-library dialog does not come up above the generator window and does not take the keyboard. A name typed straight away goes to the window behind it and plays notes on the instrument instead of filling in the name field. The dialog should open above the window it was opened from, become active with the current name selected, file the sound on Return and cancel on Escape.

Right now the BUT_ADD_ handler in GenFilters_cont only calls model_->BUT_ADD_Changed(). That reaches the dialog's show hook through the core form, so no widget ever gets passed to it. The dialog is built with a null parent, so it floats with no owner and nothing activates it. Keys typed right after the click therefore go to the generator window's note player. The dialog header now offers a scoped AddToWinDialog::OpenedFrom, and open() places the dialog above the opener's window, or above the active window if there is no opener. I want a short-lived guard here that wraps the model call, not a parent threaded through the model. Threading a parent would pull UI types into the core form. The guard also restores the previous opener afterwards, which should make nesting harmless.

The dialog side handles the other details. It never parents onto another add dialog, it re-parents an existing dialog if the opener changes, and load() raises and focuses the name field with the text selected. Escape now rejects because the old keyPressEvent override goes away. A test should check four things after clicking BUT_ADD: the dialog's parentWidget is the generator window, its transientParent is that window, and it is active with the name selected. Typed text should land in the field and send no MIDI. Return should add one entry to the category and Escape should add none.